Whole-number options on the command line should accept floats written with a zero fraction, such as "6.0" or "-3.00", the same way the JSON reader's whole-number members already do. Today the two paths do not agree. Users and other writers emit whole floats this way and expect one consistent rule.

Today `Reader::whole_of_zero_fraction` carries its own inline rule. It finds the '.', gives up on any 'e' or 'E', requires only zeros after the point, and slices the digits before it. That rule lives only in the JSON reader, so the command line's whole-number options cannot share it. I'm moving the rule into the text module as `without_zero_fraction`, a pure string_view function that returns the text before the point when the fraction is all zeros and otherwise returns the text unchanged. The reader then checks whether the size changed and carries on with its existing `from_chars` path. Sharing one function keeps the JSON members and the command-line options under one rule rather than two copies that could drift.

The edge cases need care. With no point, the text comes back as is. With the point first (".0") or last ("6."), it also comes back unchanged. An exponent needs no separate check, because 'e' is not '0', so "6.0e0" is left alone. A sign stays, so "+8.0" gives "+8". An empty text is returned unchanged. A test table should pin down all of these.